The integration modes (ERP and Multicaixa) are read from a global, static source, so the fiscal settings page, the cash page and the NFC-e emission path cannot each see their own flags. Tests also have to poke a global folder override. Each component should instead receive its modes from the host program, read from the flags file beside the engine.

Today PdvIntegrationModes is queried statically. The cash page calls PdvIntegrationModes::multicaixa() and the fiscal page calls PdvIntegrationModes::current().erp. The pdvctl fiscal-page command has to call setFolderForTesting to redirect where the flags come from. That global state leaks between tests and hides the dependency. I am turning modes into an instance. It is built from the engine folder, UI code reaches it through _services.integrationModes(), and NfceEmissionService and NfcePrepareService take it as a constructor argument placed after the runner. I pick explicit injection over keeping the static and adding more overrides, because injection makes each caller state where its flags live.

This file is a small driver program that builds the emission service. It now constructs PdvIntegrationModes from dir / "engine", next to the runner. No flags file is written there, so both modes read as off, and emission behaves as it did before. The same wiring is needed in the batch transmitter driver and in the emission, batch and controller test fixtures. Tests should confirm that a missing flags file leaves ERP and Multicaixa off. The fiscal-page command probably needs a look, to see how it now points at a test flags folder.